Zipped JPZ import should be read with zlib alone, without libzip in the program, and still behave exactly as it does now. Every layout of the same acrostic must keep giving the same puzzle. That includes archives whose document is stored rather than deflated, which nothing covers today. A document whose contents do not match the check sum the archive records for it must be refused with a clear reason. The existing refusals must keep their reasons: a truncated archive, one that unpacks past the size limit, and one holding more than one file.

Today the JPZ reader hands the bytes to libzip: it opens them as a buffer source and reports "it is a damaged ZIP archive" when opening fails. The tests build their archives with libzip too, through the Zip helper, which adds each named entry and lets libzip pick its default compression, which is deflate. I am replacing the reader with zlib plus my own walk of the central directory. The new reader knows only two entry methods, stored and deflated, because those are the only ones that occur in puzzle files. It also takes over the check-sum work that libzip used to do quietly.

The tests keep producing archives with libzip, and on purpose. The helper's comment says they are made as any packer would make them. That is the real check that my hand-written reader agrees with a real writer, so I don't want a second hand-written ZIP writer in the test file that shares my own mistakes.

Every archive the tests build now is deflated, so the stored branch would go untested. I'm giving Zip a `stored` flag that defaults to false, so all existing calls keep their meaning. When it is set, the helper takes the index that zip_file_add returns and calls zip_set_file_compression with ZIP_CM_STORE. The new case, "zipped JPZ, stored", holds a single puzzle.xml and must give the same puzzle as every other layout. That matters because a stored document skips Inflate entirely, and its size and check sum have to come from the directory.

The second gap is integrity. libzip used to check the CRC for us, and a reader that only inflates would accept a document that unpacks cleanly but is wrong. WithWrongChecksum damages the CRC where my reader looks for it, in the central directory entry. It finds the last "PK\x01\x02" signature and flips the low bit of the byte 16 past it, which is the start of that entry's CRC-32 field. Searching from the end matters, because those four bytes could turn up by chance inside the compressed data. With a single-file archive the last match is the one directory entry, and the end record that follows holds no such signature. The refusal test expects a reason containing "its ZIP archive is damaged". That is worded differently from the truncation message, so the reader has to raise a distinct message for a check-sum mismatch, and I need to make sure it does.

The existing refusal cases stay as they are and now pin down the new code. Truncating to 300 bytes must still say "it is a damaged ZIP archive", which the reader now gets when it finds no end record. The bomb must still say the archive unpacks to more than 8 MiB, which Inflate now enforces while it writes its output. Two entries must still say "holds 2 files, not one XML document". The folder entry in the first zipped case also has to be skipped by my directory walk, as libzip's listing was before.

Outside this file, the build probably needs a look. The program links zlib instead of libzip, while the tests still need libzip to write their archives. I'll check that the test target keeps it.